The windowed gesture-lock test drives the real client on the real clock, so it has to sit through more than a minute in the background before the unlock screen appears. That makes the suite slow. I want a way to shorten the lock's idle time inside a test sandbox. It must never lengthen it, so the app's normal one-minute lock stays as it is unless it is deliberately shortened.

At present, showGestureLoginViewController compares the idle time against the fixed kLockIdleSeconds (60, and "more than this locks"). The desktop window test therefore waits 61 seconds after Ctrl+B before it brings the app back. The client reads its defaults, so a stored preference is the natural knob. I add a key, kLockIdleSecondsKey, and a static lockIdleSeconds() that reads it. It uses the value only when it is a number that is at least 0 and below kLockIdleSeconds, and otherwise falls back to the minute. That means text values, negatives, and anything at or above 60 change nothing. The idle check calls this function in place of the constant. I choose a preference over a build flag or an environment variable because the sandbox already has a preferences file that the client reads once at launch.

For the window test, the harness needs a setPreference that writes into the sandbox's Library/Preferences JSON before start() and refuses once the client is running. DesktopWindow's SetUp sets the key to 1 before calling WindowTest::SetUp, and the wait drops from 61 to 2. I also want a unit test that pins down the edges: 1 with idle 1 does not lock and idle 2 does; 600 still locks at 61; -5 does not lock at 60; and the string "1" does not lock at idle 2.